When a peer stalls partway through a frame's payload and the link is dropped for it, the half-received message should stop being offered. Otherwise readers may act on a message that will never complete. This outcome needs a test that pins it down.

The stalled-peer cases already cover silence and an unfinished frame lasting ten seconds. Each only checks whether the link is still up. None of them looks at what the receiver reports for the message in progress. I want a case where the peer sends its first bytes and then only the first 15 bytes of `frame`. A receive with no clock movement should keep the link up and report a partial length of 8. After `UpAfter(10000)` the link should be down and `length` should read 0. This tells apart a drop that clears the partial message from one that leaves stale bytes visible. Whether the receive code already clears it on drop still needs a look. If it does not, the reset belongs where the link is torn down.

The cases are lambdas that take a `StalledPeerTest&`. `length` sits in `RawPeerTest` and is not public there, so I re-export it with a using declaration, the same way `Write` is re-exported. I keep the check inside the existing cases table and do not add a separate test, so it shares the setup and the per-case loop. The `UpAfter(0)` step matters because it proves that the partial length is really offered before the drop. Without it, a zero afterwards could be trivially true.